The random-flight checker treats every turn steered past a fix as reaching a fixed 12 NM, a figure sized for 450 kt. At 600 kt, a turn with no room for its arc swings much farther. Seed 128000254 then has the aircraft more than 12 NM out in a turn, the path is laid again abeam, and the T/D wrongly reads as behind. The reach should follow the turn's speed and angle, so that this seed passes.

Today `arc_reach_nm(k, radius, past)` gives the arc's tangent distance for a fly-by. For a fly-over fix, or a turn wider than `kFlyByMaxDeg`, it gives `kTurnReachNm` when `past` is set. That constant is twice the radius at 25° of bank and 450 kt, plus the join. Two things are wrong with it. First, a fly-by whose tangent is clipped to half a leg is steered by the path builder, but the checker still treats it as a short arc. Second, a steered turn's swing grows with the radius. At 600 kt, with a radius near 11 NM, the chord alone passes 12 NM. I don't want the checker to repeat the classification, so I'll expose it from `FlownPath`. The checker then asks the same rule the path uses (turned, given the room for the arc) whether the turn is steered and how far it reaches. For an arc, the reach is the tangent plus the join. For a steered turn, it is the distance from the fix where the turn is sequenced, plus the chord 2r·sin(turn/2) (the diameter past 180°), plus the join. That sequencing distance is past the fix for a turn past it. For a fly-by with no room it is the switch distance, capped at half the leg in.

`arc_reach_nm` loses its `past` mode. `kTurnReachNm`'s comment should call it a floor. The flight loop probably needs the new reach for the FROM turn. The seed moves to the fixed list, which leaves the open list empty, so it becomes a vector. The test works at the equator with a 20 NM leg out. It checks an arc, a fly-over, a reversal, a fly-by on a 3 NM leg (switched halfway), and a 600 kt radius. The values are worked by hand, and each row checks both steered and reach.